When the plugin thread is idle and waiting for a flow, asking it to terminate does not stop it. It keeps waiting until the flow wait times out, so shutdown stalls for the whole wait. Terminate should wake the waiting thread, so that it ends promptly and still saves exactly once. A test should prove this without relying on the timeout.

In RunPass the thread takes flow_lock and calls flow_ready.wait_until with a deadline of now plus flow_wait. The predicate only checks for a non-empty flow_queue. Terminate sets the processor's stop flag, but nothing notifies flow_ready, so the thread sleeps until the deadline. The current test sets flow_wait to 1000 ms, so it likely passes only because the timeout ends the wait, not the wake. I'll override Terminate in ozpPlugin: call the base version, then notify_all while holding flow_lock. Taking the lock closes the gap where the thread has tested the predicate but not yet blocked. The predicate must also accept ShouldTerminate(). After the wait I decide by whether the queue is empty, not by the result of wait_until. That way a flow already queued is still processed, even if termination is requested.

In the test I raise flow_wait to an hour, so only the wake can end the wait. After calling Terminate, I poll HasTerminated with a 30-second deadline and assert it before calling Join. A regression then fails cleanly instead of hanging in Join. The existing check still requires exactly one "Saved 1 devices to: " line.